The comment above the join output code says a table of results is filled a chunk at a time and each chunk is undone in a moment. That no longer describes how a piece of output is stored. The comment should state it correctly: a piece is kept as table rows, one row per chunk, and no row is as large as the whole piece.

The comment explains the output format: a piece is {"next":CURSOR,"clusters":[CHUNK,...]}, a chunk holds kJoinChunkRows rows (the last one fewer), and a clusters chunk holds whole components, so it can be larger. It then says a table of results is filled a chunk at a time, with each chunk undone in a moment. That suggests chunks are temporary and thrown away. The point of chunking is really the storage: each chunk is its own row, so no single row grows to the size of a whole piece. I am rewording only that clause to say this. The rest of the comment stays as it is: the id formatting, chunk order, pair order and SCORE.

The code this describes is not in the lines I'm changing. I still need to check that the storage side really keeps one row per chunk and never writes a single row the size of a piece. If it does not, the comment would be wrong again. This is a comment-only change, so no test depends on it. Any existing test that checks chunk sizes and components staying whole within a chunk still covers the behaviour the comment describes.